The native ad view keeps its own list of clickable views and their tap recognizers, and it writes out by hand the logic that removes old recognizers, enables interaction and attaches a fresh tap recognizer to each view. A new article card needs the same clickable-view behaviour. That logic should live in one shared place, so both views behave identically and clean up their recognizers the same way.

Right now VLTNativeAdView holds two members: a vector of clickable views, and a vector of weak-view/recognizer pairs. `setClickableViews` walks the old pairs and removes each recognizer from any view that is still alive. It then stores the new views and, for each non-null one, turns on user interaction and adds a TapGestureRecognizer that forwards to `clickableViewTapped` through a weak pointer to the ad view. The destructor repeats that removal loop. The new article view holder sets clickable views (image and title) on its article view too, so it probably needs the same behaviour. Copying this code again would invite the two copies to drift apart.

I'll move the list, the recognizer bookkeeping and the cleanup into a small VLTClickableViews member. It takes the views and a tap callback, and it removes its recognizers when it is replaced or destroyed. The ad view then only supplies the weak-self callback. `clickableViews()` returns the helper's `views()` by reference, and the destructor can be defaulted. I have to keep a few things the same. Null entries stay in the list but get no recognizer. A view that has already died is skipped during removal. Recognizers are added in list order. A test should check that calling set again strips the previous recognizers, that destruction detaches them, and that a tap still reaches `clickableViewTapped`.